Dividers below a themed panel have no shared look. Each place that draws one, such as the context-menu divider row, hard-codes its own colour, spacing, thickness and indents. A PanelTheme level should define the divider look for everything beneath it, so that all dividers under one panel match and follow the theme.

PanelTheme already makes one panel level the ambient look. Lookups answer with its PanelThemeData, and plain widgets inherit text colour and font through the palette. Dividers get nothing from it. HoverListTile, for example, returns a height of 9 and draws a 1-pixel line in the panel's normal colour, indented 4 from each edge, all as literals. I want the panel to answer "what do my dividers look like" as well: the colour of its normal text, space 9, thickness 1, indents 4. Those values match the ones the tile hard-codes today, so nothing should look different.

The derivation from a panel should live in one place, DividerStyle::of(panel), and not be repeated per widget. Here I expose it as dividerStyle() on PanelTheme. The static lookup on the panel-view side uses the same function, so both paths agree, and the tile can size itself from the style's space, taking the ceiling. A test should check that a divider under a level takes that level's normal text colour.